The sources and tests are formatted for a narrow line width. Short signatures, ternaries, stream messages and SCOPED_TRACE arguments are split across two or three lines, one-statement functions take three lines, and `public:`/`private:` labels are indented differently from how we now want them. The formatting should follow one wider, consistent style across the clone machine, its header and the radio simulator and line-fault tests. Reviews should not show accidental wrapping differences, and reformatting a file should never touch code that someone else just edited. Behaviour must not change at all.

Right now the line-fault test file wraps almost everything that goes past a short column. `lineName` splits its ternary across two lines. `checkRead` and `checkWrite` push their `unsigned seed` default argument onto a continuation line. The `changed` flag in `checkWrite` is split after the `=`, and the `radioPartlyWritten` expectation puts its `<<` message on its own line. `expected` gives each `case` label and its `return` separate lines. The random-mixture test and the identification-transfer test break `Bytes(...)` and `SCOPED_TRACE(...)` in awkward spots. The clone machine source, its header and the radio simulator tests have the same habits, plus access labels indented by two spaces.

No code is wrong here. The wrapping just comes from a narrower limit than we want to work with, so I am going to reformat to the wider style in one pass. In practice I will change the formatter settings and run the formatter over the affected files. That is probably a column limit of about 120, short case labels and short function bodies allowed on one line, and access modifiers flush with `class`. I will not hand-edit each site. Hand edits would drift again the next time someone runs the tool, and it would be easy to miss a file.

Doing it by configuration has a side effect I need to accept. Some lines get re-wrapped in the other direction. In the random-mixture test, the `f.extraBytes[...] = Bytes(...)` assignment now breaks after the `=` rather than inside the call. In the radio simulator tests, the `for` over request frames moves its initializer list to a new line. In `CloneMachine::sendStep` the read request now wraps onto two lines. A trailing comment in the block-count constants shifts by one space to stay aligned with its neighbour. These changes are all produced by the formatter. I will keep them as they come rather than fight the tool, because a reformat is only worth anything if running the formatter again gives the same output.

Edge cases are mostly about keeping the meaning identical. Joining the `switch` cases in `expected` and in `CloneMachine::received` onto single lines must keep every `return` and its value. In `received`, the `Right` case still calls `answered()` and the `Wrong` case still calls `fail()`, each followed by `return`. The default case keeps its comment about thrown-away stray bytes. `radioPartlyWritten` collapses to one line but keeps `m_framesSent && outcome() != LinkOutcome::WriteCompleted` exactly. Default arguments (`seed = 1` for reads, `seed = 2` for writes) stay as they are. Test names and SCOPED_TRACE text stay the same, so failure output reads as before.

Other files will probably need the same pass so the tree stays consistent. That likely includes the remaining headers and sources under the same formatter configuration. I will also check that no generated or vendored code is swept up by accident. If there is a format check in CI, it has to use the same settings, or it will flag the whole tree. This change should not be mixed with any functional edit, so that history and blame stay readable.

No new test is needed, since nothing observable changes. The existing suite has to pass unchanged, and those tests are exactly what pins the behaviour down. The line-fault cases check that a completed read holds the radio's memory and that a completed write leaves the image from 0x0100 on. They also check that a failed write which changed the radio reports itself as partly written. The radio simulator tests cover frame handling. Beyond that, running the formatter a second time over the result must produce no further changes.